Clicking the plug-in panel should never leave one of its controls holding the keyboard. Today the toolbar's update button takes part in focus order, and a background click can leave a control focused. Return or Space the user types for the host then toggles a switch or presses a button. After any click, the host should keep the keyboard.

The toolbar test currently checks that the update button has an explicit focus order of 1 and that a click does not grab keyboard focus. Focus traversal can still land on it, or on other controls. The editor test comment says the background used to hand focus to shifter 1's OFF switch. So a click can give a control the keyboard even when the mouse click itself grabs nothing. The button's Return shortcut is a registered shortcut and does not need the button to hold focus. I will make the update button not want keyboard focus at all, not just tune its order. The toolbar test should then assert that getWantsKeyboardFocus is false and keep the check that a click does not grab focus.

Other controls need the same treatment, and I still need to check them one by one. The preset name editor is the exception, because it must hold the keyboard while the user types a name. An editor test should click through the peer on the background, a knob, the OFF switch and a toolbar button. After each click it should confirm that nothing is focused and that Return and Space leave the switch alone. A test inside a foreign X11 host window should confirm the same thing end to end.